Every custom-painted window here (the image window, series window, main window and scrollbar) repeats the same hand-written off-screen paint sequence, each with small differences. For example, only some of them guard against a zero-sized client area. The image window should paint exactly as it does now, over the same black background, with no flicker. Its buffering and cleanup should behave the same way as in the other windows, so a fix in one place reaches all of them.

Right now SOImageWindow::OnPaint calls BeginPaint and gets the client rect. It then creates a compatible memory DC and bitmap of client.right by client.bottom, selects the bitmap and fills it black through a GDI+ Graphics. After that it runs DrawPluginsBefore, DrawImage, DrawPlugins, DrawBorder and DrawForegroundText into the memory DC. Last, it BitBlts the result to the window and undoes each step by hand before EndPaint. It passes the client size unclamped, but the scrollbar clamps to at least 1. A zero-sized client could therefore give a failed bitmap here and not there.

I am moving this into one scoped helper, SOBufferedPaint, shared with the other windows. Its constructor begins painting, sets up the buffer and fills it black. Its destructor blits the buffer and releases everything. A scoped object fits better than a pair of begin/end helper functions, because the early-return and cleanup order can't drift. The blit happens at scope exit, after DrawForegroundText, which keeps today's order. The helper probably needs to clamp the size to at least 1, since this window and the scrollbar now hand it raw client sizes, while the main window still clamps its own.

A test should check three things. The painted pixels match what the window paints today, including the black margin around the inner rect and the border. Repeated paints and zero-sized or minimized windows leak no GDI objects. The result still reaches the screen without flicker.